Source is wrapped for a narrower line width than the project now wants, so short expressions get split over several lines and small tables are broken unevenly. Every file, including this fuzz helper, should be reflowed to the wider width the rest of the code now follows. This keeps layout consistent and keeps formatter checks clean, with no change in behaviour.

This header has two spots still laid out for the old, narrower width. The kSpecial table in text() is split into uneven rows of eight, eight and four entries. In scratchFolder(), the choice between /dev/shm and QDir::tempPath() breaks its ternary over two lines. The same wider reflow touches other files too, such as the port-io binding and the settings code. So I treat this as a formatting pass, not a logic change, and I let the formatter decide the layout instead of hand-tuning it.

What matters is that nothing moves in meaning. The twenty kSpecial entries must stay in the same order, because text() indexes into the table and kCount is taken from its size. Reflowing into two rows of ten, with the bare 0xD800 and 0xDC00 literals padded to line up, keeps order and count unchanged. The /dev/shm test and the fallback stay the same. No new test is needed. The existing fuzz and unit tests should pass as they are, and running the formatter again should change nothing.